Evaluating a PAC script whose FindProxyForURL never returns hangs the caller indefinitely, because the engine cannot be interrupted. A script that does not finish should be stopped after a time limit and reported as unreadable, with an error naming the limit, so proxy lookup cannot stall.

Today SWEvaluatePac runs pacparser in this process under gPacLock, collecting the engine's messages into gPacErrors. Pacparser keeps process-wide state and offers no way to interrupt a running script. A script with an endless loop therefore blocks the calling thread for good, and every later evaluation waits on the lock behind it. A crash inside the engine would take the whole process down as well. A watchdog thread cannot end a thread stuck inside pacparser. So I move evaluation into a forked child that returns its answer over a pipe as "P<answer>" or "E<messages>". The parent polls the pipe until a deadline, and past it kills and reaps the child. I cap how much output is read, and I flatten the engine's text to one line because it goes into a log line.

SWEvaluatePac gains an optional limit that defaults to a 10-second constant, so existing callers keep compiling. When the limit is hit, the result is Unreadable and the error reads "The script did not finish within N ms." The test should run a while(true) FindProxyForURL with a 300 ms limit. It should check that the result is Unreadable, that the exact message is returned, and that the call comes back well under a few seconds, so the kill path is proven rather than just a slow success. The existing syntax-error and bad-URL checks still need to pass through the child unchanged.